Every subsystem's state lives inside the workstation object by value, so any file that touches the workstation has to see the full definition of every state type. Editing one state header therefore rebuilds nearly everything, including unrelated tests. I want the workstation to be usable with only the state headers a given file actually needs. Behaviour must not change: the calibration viewer tests for reanalysis risk and recalibration should pass exactly as before.

Right now the calibration viewer tests reach into the workstation through plain member access: `ws->core.store.work_mode`, `ws->session.test_count`, `ws->testing.tests_saved` and `ws->calibration.cal_strokes`. That only compiles because the workstation definition brings in the complete core, session, testing and calibration state types. I am switching those members to owned indirections so the workstation header can work with forward declarations. Each file then has to name its own dependencies. I could instead hide the whole workstation behind a single opaque implementation, but that would force accessors onto every caller. Per-subsystem pointers keep the existing field paths, with `.` becoming `->`, so the edit across tests and workflow code stays mechanical.

For this file that means replacing the member access with arrow access on each subsystem. It also means including the state headers the tests now dereference directly: `calibration_state.h`, `core_state.h`, `consultation_store.h` (for the store's work mode), `testing_state.h`, and `workstation.h` itself rather than relying on it arriving transitively. The session object probably gets its definition from one of those headers, and I still need to check which one. The same treatment has to go through the calibration page tests, the calibration run tests and the test workflow, which also touch `settings`, `device` and `texts`.

The edge case I care about is construction. A default-made workstation must allocate every subsystem, with the same default values as before, so that no dereference can hit null. That matters most here, where tests simply `make_unique<Workstation>()` and write fields at once. The tests should keep pinning down two behaviours. First, unsaved strokes in every recording mode carry the expected risk until `tests_saved` becomes 1, and then the risk is none. Second, `recalibrate` moves a quick calibration with 3 strokes to full calibration with 10.